List models built over a client table cannot follow its changes cheaply. The table only signals DataChanged, a whole-table "something changed", so such a model rebuilds itself or repaints everything after every post or delete. That is true even when the post came from another table object on the same file and touched a single record. With large tables this is slow and loses scroll position and selection.

Views need row-level notifications of what actually changed: a row changed, moved, inserted or removed, the rows reordered, or a full reset. They also need a key for each record that stays stable while the record is in the table, and a fast bulk read of the rows that hold given fields.

Right now the table emits DataChanged for any add, remove, reorder or refilter, whichever table object on the file made it. It emits RecordChanged when the current record moves or its values change. A model such as the share list model connects to both, so it can only re-scan rows or repaint later. Nothing tells it which row changed. storeUpdated receives only the row after the update, so the table cannot even work out where that row sat in the visible order before the post. The row's old data is what it was sorted by, and that data is lost by the time storeUpdated runs.

I will give storeUpdated the row's previous bytes. The table can then look up the old place with a binary search on the old values, insert at the new place, and report RowChanged when the place is the same or RowMoved when it differs. Each is emitted before the existing DataChanged, which keeps its meaning. storeRemoving records the removed row and its key, so RowRemoved can carry both. The key matters because an observer that indexes by key can drop the record without asking for a row that no longer exists. Anything coarse still goes out as RowsReset: open, close, filter, reload, or the end of a TBulkChange. A new index order over the same rows is RowsReordered. While stale during a bulk change, the place search can't trust the sort and has to fall back or be skipped.

For the key I use the record's position in the file's stored order. It is the same for every table object on the file and survives sorts and filters. KeyValue reads a field from a key directly, and valueOf is shared with RowValue. RowsHolding walks the visible rows once, prefetching ahead and splitting long lists across threads, so a model can build its index in one pass. Tests should replay every row signal into a shadow list and compare it against RowKey at each step, including posts from another object and moves across the sort.